The mail code still passes host names to the pinned-certificate call, and server addresses, user names and passwords to the connect and login calls, in code page 932. It also reads the library's error and certificate text back in that code page. Any server name or credential that CP932 cannot represent is mangled before it reaches the library. The program should exchange text with the mail library in UTF-8 throughout, so that any text round-trips intact.

In this file, both CheckMail and checkDesktopAccount build the host argument for SetPinnedCertificate with ToCodePage(ServerTrust::pinText(...)). Characters outside CP932 are therefore lost before the library sees them. The same conversion sits in the push setup, in PushWatcher's connect and authenticate calls, and in MailCheck's address, login and buffer reading. The module's GetMessage also encodes its failure text with ToCodePage and cuts it with CodePagePrefixLength. The fix is to replace each of these with toUtf8 or QString::fromUtf8 and drop the codepage include here and in the other mail files. I am not keeping a per-call choice of encoding. The module's SetOption check now accepts NMAIL_OPTION_TEXT_ENCODING with either NMAIL_TEXT_CP932 or NMAIL_TEXT_UTF8. I still need to check where UTF-8 is actually selected when the library loads, because otherwise the library may keep answering in CP932.

Truncation is the edge case. GetMessage has to back up over continuation bytes so a UTF-8 sequence is never split. The fake library now decodes pinnedHost and the imap connect address as UTF-8, and its canned errors are UTF-8 bytes. Tests should check that a non-ASCII host arrives at SetPinnedCertificate unchanged, and that a Japanese failure or certificate message comes back readable.